A repack of a large Firebird database runs for a long time with no feedback beyond log lines. The user cannot tell which step is running, how far along it is, or how long it has taken. Closing the window during a run only waits for the whole run to finish. If a repack dies part way, the database may be left interrupted with nothing to deal with it. The repack should show its step, its share done and the elapsed time while it runs. The window title should give the percentage when the window is minimised. Closing should ask the run to stop at a safe point. An interrupted repack of the configured database should be finished or undone when the program next starts, and the user should be told the outcome.

Right now `startRun` takes a job with the signature `void(const LogSink &)`, wraps it, and hands it to `m_runner`. When the run ends it re-enables the controls, shows any error, and calls `close()` if `m_closeRequested` was set. `closeEvent` only sets that flag and ignores the close. Nothing can reach into a running job, so the job cannot tell anyone where it is and cannot be told to stop. It also cannot report anything back on success.

I want one path that carries both directions. The job gets a second argument, `const RunHooks &`, holding a `std::stop_token` and an optional progress callback. `runRepack` then takes the hooks too. Validation ignores them. A std::stop_source kept on the form is the natural owner of the stop. `closeEvent` calls `request_stop()` on it next to setting `m_closeRequested`. `startRun` resets it for each run. I prefer this to a bare atomic flag: the token is cheap to copy into the worker's lambda, and the repack code can check it at its own safe points. Whether it actually does needs a look in the repack code. With the stop in place, `startRun` also refuses to start while `m_runner.busy()`, so a second run cannot replace the stop source under a live job.

Progress comes from the worker thread, so the callback has to hop to the GUI thread with a queued `invokeMethod` before it touches the widget. The display is a small panel placed over the hidden Button2's geometry. It shows the step name, a bar and a running clock. It starts hidden, `begin()` shows it, and `end()` hides it in the finish handler. `report` ignores calls that arrive after `end`, which covers queued events still pending when the run finishes. The percentage is clamped to 99 because backup and restore are measured against the original file's size and may pass it. The bar must never claim done before the step has ended. A total of zero gives 0.

For the minimised window I connect the panel's `changed` signal to `updateTitle`. I also override `changeEvent` for `WindowStateChange`, so the title gains "N% – " only while minimised, visible and measured, and drops it otherwise.

Recovery at start needs a success callback. `startRun` therefore gets an optional `succeeded` function that runs only when there is no error. `recoverInterruptedRepackAtStart` runs from `FormCreate` and does nothing if the path is empty or `interruptedRepackFound` says no. Otherwise it runs `recoverInterruptedRepack` in the runner, keeping the optional result in a shared_ptr the two lambdas share. It shows an information box if the database came out whole, and an error box if not. One more ordering change: when a close was requested, the finish handler closes and returns before any box. Nobody is there to answer it, and a modal box would block the close.

Tests should pin these down. The panel sits at Button2's geometry and is hidden before a run. During a repack triggered from Statystyka it is visible. Its step sequence starts at Copy and ends at Restore, and no reported percent exceeds 99. After the run it is hidden, no box was recorded, the log ends with "Koniec.", the database contents match, and the title is the plain caption. A unit test on `percentOf` covers 0, the half point, the full amount and an overshoot, all capped at 99, and a zero total.